When an attribute load site caches a lookup made on a class object, and the site later sees a different class or the same class after it has changed, the site is meant to be filled again. Today it is not: the load always falls through to the slow generic path from then on. Loads on class objects should refill and go back to the cache, and must never return a value left over from an earlier class.

In `__tovel_attr_load_site`, once the minor check and the type version check pass, the first test is `__tovel_class_same(site)`. If it fails, the code takes the generic path. The kind 4 branch, which holds the refill logic, sits after that test, so it only runs when the class check already succeeded. Its comment says it handles "another class, or this one changed", but in the other-class case it is never reached. The result is that a site loading from class objects, once it sees a second class, stays on the generic path for good.

I will move the kind 4 test ahead of the class-same check. The owner's own version gets compared first. If it equals `site->owner_version` and is nonzero, the cached `site->cls` is returned only when `__tovel_class_same` also holds, and otherwise the value stays NULL and the generic path runs. If the owner version differs, `__tovel_attr_fill` refills the site. The version has to come first because the cached value belongs to its class. A class created later at the same address probably passes a pointer-style sameness check but has a different version, so it must not pick up the old value. After a refill, value is still NULL, so this call still goes generic and only later calls use the new cache. The other kinds are unchanged.

A test should load the same attribute through one site from two distinct classes in turn, then change a class attribute, and check that each load returns the current value. It should also cover a class freed and recreated so that it likely lands at the same address, and check that the old value never comes back.